At start-up the program clears away job folders that earlier runs left behind in the temporary folder. Today it is too quick to decide a folder is one of ours. Any folder named like a job folder whose lock nobody holds is emptied of everything in it and removed. An empty folder with such a name and no lock file also goes. A user's own folder that merely looks similar can therefore lose its files. The cleanup should remove only folders that are ours by every sign, and leave everything else untouched.

Today `removeAbandonedJobFolders` walks the parent and keeps each name that `isJobFolderName` accepts. It checks with `fstatat` and no link-following that the entry is a directory, then opens it with `O_NOFOLLOW`. If `.lock` is missing with `ENOENT`, it tries to remove the folder, which succeeds only when the folder is empty. If `lockHeld` reports the lock is taken by a running program, it skips. Otherwise it calls `removeFiles`, which deletes every file in the folder whatever its name, and then removes the folder. So the name plus a free `.lock` is the whole test. A user's folder named `plaitwell-job-` with six letters, holding its own `.lock` and other files, would be wiped.

The cause is that the cleanup trusts the name and never looks at what the folder is or what it holds. I want a folder to go only when everything about it matches how a job makes it. That means mkdtemp's result: owned by this effective user, mode exactly 0700, judged from the opened descriptor rather than a separate stat of the path. The folder must contain a regular `.lock` of this user's, opened with `O_NONBLOCK | O_NOCTTY` so a pipe or device under that name cannot hold the start-up. It must contain nothing but names a job itself makes. The empty folder without a lock file now stays, since a user's empty folder looks the same.

For the contents I'll add `isJobFileName`, declared next to `isJobFolderName` so it can be tested. It accepts `.lock`, row files like `0.avi` with no leading zeros, and the encoder's hidden `.N.avi.part-XXXXXX.avi`. Each entry must also be a regular file, not followed through a link, owned by this user. A hidden part file is one case the lock alone does not cover: an encoder may probably still be writing it after our program is gone, and it holds a lock on that file. So I open each part file and try a non-blocking exclusive `flock`. If that fails, the folder stays.

Ordering matters. I take the folder's lock before judging the contents, so no new job can start in the folder while I look. Removal then deletes only job-named files and unlinks `.lock` last, instead of calling `removeFiles`. If something else appeared meanwhile, it survives, the final `rmdir` fails, and the folder stays. I considered keeping the old `fstatat` type check and adding ownership there. Judging the opened descriptor avoids a second look at a path that may have changed in between. Whether `removeFiles` still has other callers needs a look before deciding it can go.

The header comment on `removeAbandonedJobFolders` has to be rewritten to list every condition and what stays. The comment on `isJobFolderName` should note the six characters come from mkdtemp.

Tests should show that a genuine abandoned folder is removed and the count returned. Each of these should stay:
- a held lock
- no `.lock`, including an empty folder
- mode other than 0700
- a `.lock` that is a fifo or a link
- an extra unrelated file
- a subfolder
- a link inside the folder
- a part file some other descriptor holds `flock`ed
- a folder that is itself a symlink

Tests for `isJobFileName` should check the edge names: `00.avi`, `01.avi`, a part suffix of five or seven characters, and a missing trailing `.avi`.